When a table is created and then changed by a DO block or procedure call before the script first uses it, the analysis still treats its columns as fully known. It then reports false "no such column" errors for columns the block may have added. This should stop. Columns should count as known only when nothing unreadable ran between the CREATE and its first use. The same reasoning should hold across ROLLBACK and savepoints.

Today a CREATE is not read when it runs. It is parked in m_pending, and resolvePending reads it through applyCreateTable when the name is first looked up. By then a DO block or CALL may have run. applyUnreadable sets m_unreadable and clears m_knownSince, but a relation put afterwards from an older pending CREATE is treated as known anyway. The fix is to count unreadable statements in m_unreadableRuns and record that count in each PendingCreate. When the CREATE resolves, its columns are known only if the count has not changed. I pass that as a new `known` argument to applyCreateTable, which forwards it to put. The argument defaults to true, so other callers keep their behaviour.

The counter has to be saved and restored, so a rolled-back DO block does not hide columns; a test with ROLLBACK should still report the missing column. madeSince also needs a look. When a pending CREATE had mayExistUnseen set and the saved state was already unreadable, IF NOT EXISTS may have found an existing table. That table survives the rollback, so the name should not be dropped.